A printer write or read cannot be interrupted today. When the window that owns a transfer job is closing, a parallel or USB transfer can stay stuck waiting on a busy or silent printer until its deadline runs out. It can also sit in the pause between refused writes. The job cannot end promptly. Every wait in the printer device, including those pauses, should end at once with a failure when the job is told to stop or is killed. The caller must also be able to tell such a stop apart from a real printer error.

Right now `CPrinterDevice::Write` loops until its deadline. Each pass polls the descriptor for `POLLOUT` with the time left. It retries on `EINTR` and on a zero result. When lp refuses with `EAGAIN`, `EBUSY` or `ENOSPC`, it calls `usleep` for `pauseMs` and then goes round again. `Read` polls for `POLLIN` and fails on a timeout or a poll error. Nothing in either path looks at anything outside the printer. The transfer job is about to drive parallel and USB ports from a worker thread. When the window goes away and `m_kill` is set, that thread would keep blocking until the deadline expires or the retries are used up.

I want the device to hold two optional event pointers, stop and kill, set through `SetStopEvents`. Either one, once set, should end whatever wait is running. My events expose a `PollDescriptor()`, so the cleanest approach is to poll on them together with the printer. A set event makes its descriptor readable, and `poll` returns immediately. I will put this in a private `Wait(events, timeoutMs, revents)`. It builds up to three pollfds: the device (only when `events` is nonzero) and then each event that has a descriptor. It returns -1 when stopped, and otherwise it returns poll's result and copies the device's revents out. The refusal pause becomes `Wait(0, pauseMs, …)` in place of `usleep`, so a sleeping writer also wakes on a stop. There are two alternatives I can see. Polling in short slices and checking a flag adds latency and wakeups. Closing the descriptor from another thread races with the worker. Both are worse than adding the event descriptors to the poll the code already makes.

`Wait` also checks `IsStopRequested()` before every poll. That catches an event that was already set on entry, and it covers an event whose `PollDescriptor()` is negative. Such an event can only be seen at those checks, not during a poll, so its stop waits until the current poll returns. When `events` is zero, the device is left out of the set and `firstStop` is 0. When a stop descriptor reports any revents, the device's own readiness is ignored and the result is -1. If both pointers are null, the device is polled alone as before.

Callers need to tell a stop from a printer fault. A stop should not be reported as "printer went away" or turned into a port-lost dialog. So `Write` and `Read` clear `m_bStopped` on entry and set it when `Wait` returns -1. `WasStopped()` exposes it. The failure texts say "write stopped after N of M bytes" and "read stopped", so the log still shows how far a write got. The header gets a forward declaration of `CManualResetEvent` and a comment that the events must outlive the device or be replaced first.

On the job side, `SendByParallel` and `SendByUsb` pass `&m_kill` as the kill event. They do this through `CQvPComAm::SetStopEvents` and `CQvComAm::SetStopEvents`. I still need to check that those forward to the underlying `CPrinterDevice`, and that the transfer classes consult `WasStopped()` before reporting `PortLost()`.

Tests should cover several cases. A kill set before `Write` fails at once with `WasStopped()` true. A kill set while `Write` waits on a device that never becomes writable returns well before the deadline. A kill during the refusal pause ends that pause early. A kill during `Read` ends it without a "read timed out" result. A device without events still times out as before and reports `WasStopped()` false. A later successful call clears the flag again.